When the followed signal goes away, for example after a neighbouring station stops, the receiver waits two full seconds of a steady line before it accepts a nearer line. By then the start of the reply is lost, and now and then the whole reply is. With nothing else being followed, a nearer line should be taken up sooner, so the reply's words are kept.

Today watchNearerLine asks nearerLine_.steady(near, lineHz, kBaud / order) whether the candidate line has held its place. SteadyLine::steady returns true only once score_ reaches kBlocks, which is 16 blocks of 1024 samples, about two seconds. That long wait guards against noise lifting a line in one place for a block or two. It makes sense while another signal is followed, but once `gone` is true there is nothing left to protect. The wait then only delays the handover, and the reply's first words arrive during it.

I will give steady an `alone` parameter that defaults to false, so other callers keep the two-second rule. When `alone` is true the threshold drops to kAloneBlocks, eight blocks, about one second. The watch passes `gone` for it. I am not simply lowering kBlocks, because that would weaken noise rejection while a signal is still followed. A test should check that a line held in place for eight blocks counts as steady when alone and not otherwise, and that sixteen blocks is still needed when not alone.